The playlist check lowercases every opening text again on each file it examines, even though the texts are fixed. The code should be simpler and do less work per file, while recognising the same playlists in any letter case as before.

Today textKind walks a table of TextSignature rows. For each row it copies the opening into a std::string and lowercases it by hand before comparing it with the text. Every row maps to FileKind::Playlist, so the kind field carries nothing. Of the openings, only m3u, "#EXTM3U", has upper-case letters; pls, asx, wpl and the others are already written in lower case. I store m3u as "#extm3u" and note in the comment that the openings are written in lower case because texts are compared that way. Then the per-call copy and lowercasing can go, and the table can become plain string_views, with isPlaylist returning a bool.

I keep the constants in lower case instead of normalising them at compile time, because that is the simplest option. The comparison against text probably relies on asciiOpening having lowercased the file's bytes already, and that is worth checking. A test should pin down that "#EXTM3U" and "#extm3u" openings, and a mixed-case one, are all still reported as Playlist.